The --service-uri command-line option is accepted without any check. A malformed value, a value with some other scheme, or one with no host is stored as given, and the failure only shows up later when the unit tries to sign in. The program should instead refuse such a value at startup with a clear message.

Right now main copies parser.value(serviceUri) straight into config.serviceUri. The neighbouring options, such as --time-scale, are range-checked and rejected through fail() with a message. The comment I'm adding notes that the application builds its sign-in request from the scheme and from whatever follows "://". So a value like a bare hostname or an ftp address probably produces a broken request with no obvious cause. I could compare string prefixes, but parsing with QUrl in StrictMode also catches malformed values and lets me require a non-empty host. The scheme must be exactly "http" or "https". QUrl lowercases the scheme when it parses, so I expect "HTTP://" to pass, but that needs a check. The validation goes right after the assignment and uses the same fail() pattern as the other options.

Tests should cover a plain http and an https address with a host, which are accepted. They should also cover an empty value, a value without a scheme, an ftp scheme, "http://" with no host, and malformed input that StrictMode rejects; each of these should exit with the --service-uri message. Whether the option has a default, and whether that default passes the check, still needs a look.